The settings window's tab control holds eight pages, but its tabs are laid out wider than their labels need, so the row doesn't fit and the tab bar shows scroll arrows. The tabs should be as narrow as their text allows, as the platform's own tab control draws them, so all fit in one row.

TabControlWidget wraps a QTabBar. It already turns off expanding, the base and focus, but the width of each tab still comes from the active style. The extra width is probably the style's PM_TabBarTabHSpace padding, which is generous in most Qt styles. With eight page titles that padding pushes the row past the widget's width, and QTabBar falls back to scroll buttons. Calling setUsesScrollButtons(false) would only hide the arrows and leave tabs clipped or elided, and per-tab stylesheet padding would fight the native look. So I'll wrap the default native style in a small QProxyStyle that returns 8 for PM_TabBarTabHSpace and forwards every other metric. Only the bar uses it. The proxy is parented to m_bar so it is freed with the bar, since setStyle does not take ownership.

The edge case is that the proxy, given no base style, falls back to the default native style rather than the application style, so drawing otherwise matches the native look. A test should check that with all eight pages added, the bar's size hint fits within the tab control's width and no scroll buttons are visible.